The bank and household programs' menus each build their journal with a hand-written lambda that creates it and then sets it to ask about due recurring entries once shown. The two copies differ only in how the page is found and can drift apart. One shared way to say "open the journal, asking about due entries" is wanted, so both menus stay consistent.

Right now the bank menuConfig passes programMenu a lambda. It calls createJournal(session, menu), then ui::askDueWhenShown(journal), then returns the journal. The purse menu does the same, except it casts the result to form_S0101 and gives askDueWhenShown a page callback that reads journal->page(). Each of the two programs that open a journal repeats the create-then-watch step. I want a ui helper next to askDueWhenShown that takes the creator and an optional page function. It returns the std::function<FormBase*(app::Session&, QWidget*)> that programMenu expects.

The page function takes the FormBase* it was made for. That way the purse program can still do its cast inside a small lambda, and askingDue stays generic. I would rather do this than give askDueWhenShown a template parameter on the journal type. An empty page has to reach askDueWhenShown as an empty function, not as a wrapper around an empty callable, so the bank journal behaves as it does today. The wording of the comment moves up beside the call. A test should check that the bank and household journals still ask once when shown, and that the household journal asks onto its own page.